When a layout is exported, connection ends that lie within 0.1 m of each other on the plan get merged into one working point, whatever their height. On a climbing spiral, or anywhere one track passes over another, the upper lap's ends land on the lower lap's points. The exported network then shows junctions that do not exist, and routing through it is wrong. Ends should only be joined when their tracks are at roughly the same height. Ends that come from the same project point must always stay together, even across a height change.

Right now CopyConnections builds its working points through a pointFor lambda that takes only a TWorldPoint. It buckets point indices into a hand-rolled hash grid of 0.1 m cells, searches the 3×3 neighbourhood, and reuses the highest-indexed existing point within 0.1 m. If none is found it creates a new one. Height is never considered. Neither is which project point the end came from. So two ends stacked vertically on a spiral collapse into one point, because their plan positions coincide.

The fix needs two more facts per working point: which source TVLPoints have already been mapped onto it, and the heights of the connections that used it. I'll keep these in a parallel vector, joined, indexed like Points. pointFor will take the source point and the connection's Height. An existing point qualifies in one of two ways. Either it already contains the same source pointer, and then it wins unconditionally, so a project point whose connections climb still maps to a single working point. Or it is within 0.1 m on the plan and at least one recorded height is within 1 of the new one. A same-source match takes precedence over a mere proximity match. In each category the largest index wins, which keeps the old "last in list order" rule.

Comparing against every recorded height, rather than only the first, is deliberate. A point shared by a sloping track collects several heights, and a newcomer matching any of them belongs to the group. Using the connection's Height, not a per-point height, is what the project data probably offers; I should check that Height means track height there. For the lookup I'll switch from the private hash, whose key mixing could also collide between unrelated cells, to the existing TCellGrid with Add and Collect. Then the neighbourhood search matches what other code uses. I need to confirm that Collect with a 0.1 radius returns all candidates whose cells overlap the query. Same-source matches skip the distance test, since the source point's position is identical anyway.

Edge cases: the threshold is strict, so ends exactly 1 apart in height stay separate, and ends at exactly 0.1 m on the plan stay separate as before. Connections lacking a start or end point are still skipped before pointFor runs. Headers need algorithm for find, any_of and max, and cmath for fabs. The old code's floor usage goes away.

Tests should cover these cases. A two-lap spiral whose laps overlap on the plan but differ by more than a metre must export with no shared points between laps. Two connections from one project point at different heights must still share a working point. Ends from different project points that are close on the plan and at equal height must merge. When several candidates qualify, the later-created point must be chosen.